The MCP set-up section in settings decides for itself which executable path to show, and it reads the tool list straight from the MCP tool catalogue. This ties the UI widget to the platform layer and the MCP layer, and it makes the section hard to test with fixed values. The caller should supply both the executable and the tool names.

Today the section's constructor takes only an executable string, which SettingsView passes in from ui::mcpExecutablePath(). That function asks platform::runningExecutable(), then falls back to the first entry of QCoreApplication::arguments(), then to "Folioport". The "Tools:" caption is built by toolNamesLine(), which calls MCPServer::toolNames() directly. So the widget file pulls in mcp/ToolCatalogue.h and platform/Posix.h. A test of the caption can only see the real catalogue.

I will bundle the executable and the tool names into a small McpServerInfo struct and pass it through SettingsView into McpSetupSection. toolNamesLine will then format whatever list it receives. The resolution logic moves to the app layer that creates SettingsView, and it keeps the same three-step fallback. I pass one struct rather than two parameters so SettingsView's signature stays short. Tests should confirm that the snippets use the given executable and that toolNamesLabel reads "Tools: a, b." for an injected list.